The "General" property group's GUID and name are defined separately in several places: the general properties file, the error log, the property manager and the tests. The firmware version and build number are also hard-coded here, apart from the values the client framework publishes. These copies can drift apart. The group and the firmware identity should each come from one shared source.

Right now this file keeps its own kGroupName of "General" and takes the group GUID from general_guid::kGroup. The error log and the property manager each declare the same group GUID, 99A61D40-…, as a local constant. addVersionProperties registers the firmware version and build number under general_guid GUIDs, using the literals "1.1.91188" and "91188". The PICLIF client framework defines the firmware GUIDs and values itself, so two sources of truth now exist. If one is bumped and the other is not, the host and the transport publish different firmware identities, or publish them under different keys.

I'll drop the local name constant. makeGeneralProperty will use the shared general_group::kGuid and general_group::kName, which the other files switch to as well. The firmware entries will take piclif::kFirmwareVersionGUID, piclif::kFirmwareVersion and their build-number counterparts. That means including framework/client/PICLIF.h. The SDK entries stay on general_guid, since nothing else defines them. In the tests, the lookups should move to general_group::kGuid and the piclif GUIDs. They should still expect "1.1.91188", "91188" and the group name "General", so the values published to clients stay the same.